The drive-log tests and the monitor-mode tests each carry their own copy of a fake engine controller: it answers every 02h request after a 9.4 ms line time with a seven-byte frame plus a trailing 01h. Each file repeats the reply timing, the frame builder and the idle baseline frame, and the two copies have already drifted: one cycles through a list of frames, the other holds a settable frame and can stop answering. I want one shared fake controller in the test support code, used by both suites, so that any fix to the simulated line happens in one place.

Today the drive-log test file defines, in its anonymous namespace, kReplyMs = 9.4, a wireFrame helper that appends the seven payload bytes and a 01h, kBaseline (800 rpm idle on a 1 V probe, TPS at 1 V, valve at 55), and a Controller class. That class takes the fixture and a list of frames. On every 02h written to the link it starts a one-shot timer handle for 9.4 ms, and when the timer fires it injects frames_[replies % size] and bumps replies. The monitor-mode file repeats the same constant, the same frame helper (named liveFrame there) and the same baseline inside a ScriptedController. That class instead holds a single next_ frame, starting at kBaseline, which setFrame changes, and it has an answering flag that suppresses the reply. Both destructors clear link.onWrite.

So the problem is plain duplication, and the two variants are drifting apart. A shared helper in support/, next to ProgramFixture, lets both suites simulate the same 9600-baud line. I'd rather merge the two into one LiveFrameController than keep two classes in a header. The monitor tests construct it with only the fixture, and the drive-log tests pass a frame list, including the single-frame {kBaseline} case. The helper therefore needs two constructors, or one with a default frame list. It also has to keep the public answering flag, the replies counter and probably setFrame, since leaveRestoresTheWindow sets controller.answering and the monitor tests may change frames mid-run. kBaseline is still used by name in the drive-log tests, so it probably moves into the shared header too.

The edge cases are in merging the semantics. Cycling a one-element list has to behave exactly like a fixed frame, and setFrame has to keep working when the helper was built from a list; it could, for example, replace the list with that single frame. Answering defaults to true, and the drive-log tests never touch it, so their behaviour stays as it is. The reply timer must still be a single restartable handle, so that a second 02h inside 9.4 ms restarts the same timer rather than queueing two replies, as both current versions do. The destructor must still clear onWrite so a later fixture write does not call into a dead object.

Beyond the two test files, the new support header (and a source file if I add one) has to be registered with the test build. In the drive-log file the anonymous namespace stays for fileBytes. In the monitor file the namespace has nothing left in it and goes away, while the Language metatype declaration remains.

No new test is strictly needed. The existing ones pin the behaviour: loopPacing expects 51 requests after 1000 ms, the pacing comment expects requests at 0 and 9.4 ms and then every 20 ms, and the drive-log frame sequences with varying periods check that list cycling stays in order. If all of them pass unchanged against the shared controller, the merge kept both behaviours.